Whether a block source may be decoded on other handles, each on a thread of its own, is really fixed by the kind of source: strips and tiles can, scanline and RGBA reading cannot. Today any subclass can answer that question however it likes, and the parallel decoder asks it on every run. It should be a settled trait of the source from construction on. Separately, the rows-per-strip rule (0, or more than the image height, means one strip) should be usable outside the source file. The no-data declarations in the header should also read cleanly.

Right now DecodesOnOtherHandles is a virtual that returns false, and only StripSource and TileSource override it to return true. ParallelDecoder::Run asks it and falls back to one thread when it is false. This trait never changes over a source's life. Still, a virtual lets any future subclass or wrapper compute it, or forget to forward it. I would rather the base class hold it as a value given at construction. An enum with kOwnHandleOnly and kOtherHandlesToo reads better than a bare bool at the constructor call. Defaulting to kOwnHandleOnly keeps ScanlineSource and RgbaSource as they are. StripSource and TileSource pass kOtherHandlesToo and drop their overrides. DecodesOnOtherHandles becomes a plain non-virtual accessor on the stored value.

Once the answer is fixed, I want Run to stop deciding it. Run now takes as many threads as it has jobs, up to Threads(), and its comment says it is for sources that DecodesOnOtherHandles. So each caller of Run has to check first and decode on its own handle otherwise. I still need to go through those call sites, because a caller that hands Run a scanline or RGBA source would now spread it across helper handles.

RowsPerStrip is moving out of the anonymous namespace and into the header, so other code can apply the same rule. It will read IMAGELENGTH itself rather than take the height as an argument. The two calls in OpenRgba become single-argument. If the length tag is missing, height stays 0 and the result is 1, as max(height, 1) gives now. Tests should check that strip and tile sources report true and the others false. They should also cover RowsPerStrip for 0, for values above the height, and for ordinary values. The NoDataText declaration currently sits inside NoDataRow's comment, so I will move it above that comment.